The text report's header always names a column, for example "file.npy, last column: N values". When the input is a one-dimensional .npy array there is only one column, so the label is noise and confusing. For such input the header should read just "name: N values".

Right now `text_report` builds its header from `source.name` and then always adds either "last column" or "column N", chosen by whether `source.column` is 0. That makes sense for text files and 2-D arrays, where the user may have picked a column. For a 1-D .npy array it doesn't, because no column choice exists. I'll give `ChainSource` an `only_column` flag. `text_report` will drop the column part when the flag is set and otherwise keep the same wording. Each non-empty branch now carries its own leading ", " so that the empty case leaves no stray separator.

The caller in `run` sets the flag only for a .npy reading with one column where the column was left at the last-column default. That means the reader has to expose its column count through `ChainReading`. If the user asked for a column explicitly, the header should still name it. Tests should cover a 1-D .npy with no column option, the same array with an explicit column, and a plain text file, and check that the last two headers keep their old wording.